Contacts only keep what fits into the fixed columns of the Address row. A text longer than its column cannot be stored whole. Richer data has nowhere to live: middle names, several emails and addresses, birthdays, notes, photos and related people. A contact that round-trips through the store loses this information. The store should keep each contact's full details and whole field values beside its row, and give them back when read. This is wanted when adding contacts and when reading contacts together with their numbers.

Today ContactInserter::addContact binds each text field from ContactFields() straight into the insert statement and returns the new row id. A value longer than its column has nowhere to go. ReadContactsWithNumbers builds a Contact from the row, adds its telephone numbers, and hands it over, with no way to read anything else. Contact now carries a ContactDetails member, and there are tables on the side that hold details. So the inserter needs to write to those tables and the reader needs to read from them.

On insert, each field goes through FittedFieldValue so the column gets the part that fits. Once the row id is known, if NeedsDetailRows says there is something worth keeping, I copy the contact, set its personId, and hand it to a DetailWriter. The inserter owns that writer the same way it owns its prepared Statements, so it is built once per inserter and not once per contact. Contacts that need no detail rows write nothing extra. On read, I don't want every caller to pay for detail lookups. A ContactContent argument that defaults to Rows keeps existing calls unchanged. WithDetails creates a DetailReader once, clears c.details for each row because the Contact is reused across rows, and then reads into it. I expect the reader to restore whole values for fields whose column still holds the cut-down part. A field that another program changed should keep that program's value.

Salvage should probably copy the detail tables along with the sync tables. A test should insert an over-long contact with rich details and check several things. The stored column values should be cut. Reading back should return the whole values and details that match. An external UPDATE of City should win. Deleting the Address row should leave no detail or address rows behind.